Exporting a word list to text reads the whole list into memory and builds all of the output before writing any of it, so memory grows with the size of the list. Export should handle a list one block of records at a time and keep its memory bounded. Its output, issues and refusals should stay the same.

Today ExportWords takes a complete WordList and returns one ExportResult that holds every output byte plus the issues and refusals. When a refusal occurs, it takes back the bytes. The caller reads the whole word file first. I also want export to work like the check and list paths, which are becoming incremental: it should take blocks of records and a running record number. So I am adding ExportWriter next to ExportWords. Its constructor takes the options. Add(records, count, first) appends lines to result.bytes, writing the BOM only once, before the first output. The caller writes result.bytes out and clears it between blocks. Issues and refusals gather across all blocks.

The CP932 and CP1252 encoders, and record_, become members so that state carries from one block to the next. The caller will probably do two passes, because bytes from a block with a refusal cannot be taken back once they are written. Tests should confirm that output from one block and output from many blocks match byte for byte, that the BOM appears only once, and that record numbers continue across blocks.